Each report test file keeps its own copy of the test font name and its own helper that walks a picture's group tree to gather text shapes. The two copies can drift apart, and new tests would need a third. The report tests should share one definition of the test font and one way to read back a picture's text shapes, so they stay consistent.

Today the report page tests and the styled text tests each define a file-local kFont set to "DejaVu Sans". Each also has a recursive collect() that goes through a ShapeGroup by Count() and Item(). It descends into nested ShapeGroups and appends any TextShape it meets, so drawing order is kept. The probe header, which is the paint device that records drawn text and filled rectangles, is already included by these tests and is the place where test read-back lives. So I want to put the shared pieces there. kTestFont becomes an inline constant, and its comment says why that face is used: it is installed wherever the tests run, so measures do not depend on a substitute. I also add an inline collectTexts plus a textShapes wrapper that returns the vector, so the callers can write a one-line const initialisation. The header now has to include reports/ShapeGroup.h, and its top comment has to cover both roles.

I also move the page test's pdftotext and pdfinfo helpers out of that file into a PdfReader support file, and the paper-layout building into a marginlessPaper helper. I still need to check where that helper is declared. Then I drop the now-unused QProcess and QRegularExpression includes. The existing text-order assertions in listBoxCells and twoRunsCentredAfterTrimming already check the walk, so they should pass unchanged.